The cases for the proposed output name (one date for a single day, two for a range, SB by author and SK otherwise, leap-year February, year ranges) are checked twice. The run-command tests check them through the default-name step, and the evaluation-period tests check them on the name builder. The period tests are being widened to cover month ranges across a year end and the insights names. The name cases should live in one place so they cannot drift apart.

In the run-command tests, DefaultOutputName sets up startup values and language 9. It fills a RecordingRunView with a period and a type, calls BuildDefaultOutputName and compares view.name. Its cases are a free period on one day ("EvalSK_20261105"), January and February 2024 by author, the years 2023 to 2024 by typist, and an empty EvaluationPeriod that gives "EvalSK_". The period tests, in BuildsTitleAndProposedNames, now carry the same period and type cases. They also add a by-author day, a month range across the turn of a year, and the insights name next to the report name. A second copy in the run tests adds no coverage and would have to be edited in step every time the naming rule changes. So I drop it here rather than extend both places.

Before I drop it, I need to check that the empty-period case that yields "EvalSK_" is in the period tests too. Otherwise that edge case loses its only check. It is also worth confirming that the run tests still reach BuildDefaultOutputName through a real run, so the wiring from the view into the name stays covered. Probably it does, but I still need to look. While I am here I remove the stray double blank line after the lock-waiting test. Nothing else in this file depends on the removed test.